SecondDrawValues accepts any number of first-draw discards, yet a first draw replaces at most five cards. Passing six or more is a caller bug that today goes unnoticed and may yield nonsense values. It should throw ELxError for more than five discards, as it already does for cards that are not distinct, and keep accepting exactly five. The test file should also stop repeating the lexicographic pick-stepping loop by hand.

SecondDrawValues already throws ELxError when a discard repeats a dealt card, but nothing limits how many discards there are. Its header comment is being extended to say it also throws for more than five discards. A first draw can discard at most five cards. So I'll have the HoldAdvisor test SecondDrawOfAThreeDealRound pin the boundary exactly: six distinct cards from outside the hand must throw, five must not. I take them from Rest(*f.Game, hand) so the only thing wrong with the six-card call is the count, not distinctness. The check in the implementation still needs a look to confirm it uses a strict greater-than-five comparison.

While in this test file, BruteForce steps its index combination by an inline loop. It finds the last index below its maximum, bumps it, and resets the indices after it. The shared test header now has NextPick, which does the same step and returns false after the last set. So the loop becomes a do-while on NextPick(pick, rest.size()). The first set, 0..k-1, is still counted before the first step. For k equal to zero, NextPick returns false at once, so exactly one draw is counted, as before.